A search started with the default thread count always runs on every core, up to the cap. For small grids this costs more than it saves: each worker first builds its own trial context and fills memory over the first trials' reach, and the search cannot start until every worker has finished. Some workers never get a trial at all. By default, a search should use only as many workers as its expected work justifies, and a small search should stay on one thread. A count given explicitly or through VEK_SEARCH_THREADS must still be honoured. A worker should spend memory only once it actually has a trial to run.

Today `make_search_evaluator` replaces a thread count of zero or less with `default_search_threads`, which is the hardware concurrency capped at `kMaxSearchThreads`. The only later limit is `search_threads_that_fit`, which is about memory. Each worker's `Context::make` then calls `make_ready`. That covers the box from `first_trials_reach`, fills the grid arrays there, and reserves Bishop or Spencer column room sized from `most_nodes`. `start_workers` blocks on `job_done_` until `contexts_ready_ + contexts_failed_` reaches the thread count, and it throws `bad_alloc` if any context failed. A small search therefore pays the full up-front price for every worker. That price is a context copy, memory touched for the first time, and a barrier, and the trials that follow are over almost at once.

I want an estimate of the work, and `first_trials_reach` already walks the first trials' boxes. It can also add up their expected active columns. That is pi/4 of each box, taken as 0.785, times `kTrialsPerDescendingCentre` (4) where the radius is searched. For an automatic search the total is multiplied by `kAutoSearchPasses` (4), since only the first pass is known ahead. From that figure, `search_threads_for_work` allows one worker per 250,000 columns, floored and clamped to between 1 and the number asked for. The figure is meant to be about a tenth of a second of one processor's work, which is roughly what a worker costs. I apply this only on the default path, and only when `parse_search_threads` of VEK_SEARCH_THREADS gives 0. An explicit argument or an environment value is still taken as asked. When the estimate gives one thread, the `threads > 1` checks probably fall through to evaluating in the project.

Sizing the thread count only helps part way: a worker that never gets a trial still builds a context. So I would make contexts lazily. A worker makes its context when it takes its first trial, and keeps it from then on. `make_ready` goes away, and `make` keeps only `make_row_room`. Trials then fill and touch memory as they reach the grid, which they already do for anything beyond the first reach. The `SearchReach` member in `Context` has no use any more. `start_workers` no longer waits, so the copied values must outlive the constructor. `context_values_` therefore becomes the evaluator's owned copy instead of a raw pointer that is cleared after start-up. `make_project_ready` still uses `reach.box`.

There are edge cases in failure. The old constructor threw when a context could not be made. Now the failure happens in the middle of a trial, so I call `unmake` to release any partial state. I mark the job `CheckFailed` with `error` set, and that worker exits. The comment says the search then evaluates that trial in the project. I still need to confirm that the error path in the caller really does this. `borrow_workspace` must skip contexts that were never made, because swapping in their workspace would hand the project an empty one. The `contexts_ready_`/`contexts_failed_` counters lose their use, and the header should drop them.

The header comment describing contexts needs rewriting, and it needs declarations for `expected_search_columns` and `search_threads_for_work`. The `make_search_evaluator` comment should say that the default count is limited by the work unless VEK_SEARCH_THREADS asks for a number.

Tests should pin down several things. The small case stays under 250,000 columns. A grid about 200 times as dense gives between 150 and 250 times as many columns. `search_threads_for_work` gives 1 for the small case and the requested count for the dense one. By default, the small search yields a `StateTrialEvaluator`, while an explicit 3, or VEK_SEARCH_THREADS=3, gives a parallel evaluator with three threads; the test must restore the variable afterwards. The existing context-size test has to evaluate one trial before measuring, since otherwise nothing would have been made.